The entry-extraction context and its helpers still treat yes/no state as plain integers set to 1 or 0. This applies to whether output is enabled, whether the entry is encrypted, whether the data has run out, whether the length is unknown, and whether short blocks are taken. The same goes for the answer to whether enough bits remain. Callers and tests compare against 1 and 0 and pass 0 or 1 for "encrypted", so the intent is unclear and any other integer slips through. I want these flags and answers to be true booleans throughout, with the same behaviour as today.

Today the ExtractContext fields outputEnabled, encrypted, endOfData, lengthUnknown and takeShortBlock are all int. The code sets them with 1 and 0, and in one place with `encrypted != 0 ? 1 : 0`. outOfBits returns int and computes `available < bitsNeeded ? 1 : 0`. The initExtractContext overloads take `int encrypted`. Every one of these is a yes/no value. The ints only invite mixed comparisons and the odd normalisation idiom. The header comment on outOfBits even says "1 when ... else 0".

I'll retype the fields and parameters as bool instead of keeping int and defining named constants. bool is what the code already means, and the compiler then handles the normalisation. That makes `context.encrypted = encrypted` correct directly, and outOfBits can return the comparison itself. Its early exits keep their current meaning. A negative bitsNeeded gives true. dataLength below delivered gives true. At least 2^40 bytes left gives false, which still avoids the overflow the comment warns about. Only the return type and the spelling of the results change, not the logic.

ExtractContext is zeroed with memset before fields are set. All-zero bytes are false for bool, so the defaults stay the same. The header declarations of both initExtractContext overloads and of outOfBits must change together with their definitions. The outOfBits comment should be reworded to "true when". encryptionHeaderBytes and encryptionTrailerBytes also take the encrypted flag and should become bool too, for consistency. Callers that pass a literal 0 or 1, or assign `output != kInvalidFile ? 1 : 0`, should pass false/true or the comparison itself. One such caller is the decodeEntry helper. The others are the tests that build contexts and call extractEntry; extractEntry's encrypted parameter probably needs the same retyping, which I still need to confirm. The return types of decodeEntry and of the dispatch tests' result stay int. Only the argument changes.

The tests should switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE/EXPECT_FALSE on outOfBits. They should keep pinning the same boundaries. With a 2-byte entry, 16 bits needed is false and 17 is true. Holding 3 bits and needing 19 is false. Needing -1 is true. For the encrypted entry whose dataLength comes out as -7, outOfBits(state, 0, 1) is true. The flushWindow test toggles outputEnabled with false/true and still expects nothing written while disabled, with outputPos still advancing. These confirm the change alters types only, not behaviour.